The thumbnail cache stores each entry's eleven info texts as one "|"-joined string, and reads it back with an unsplit step that counts fields from both ends. That lets a comment containing "|" survive. These two steps are private to the cache's source file, so nothing else can reuse them and no test can check them directly. The way the format is encoded and decoded should be reachable from outside the cache. Then tests can pin down the round trip, including comments with "|" and texts with too few fields, without going through cache files on disk.

Right now JoinInfo and SplitInfo live in an anonymous namespace in the cache's source file, next to ListCacheFiles and EmptyResult. JoinInfo puts '|' between the eleven texts. SplitInfo breaks the text into parts. It then fills the fields before the comment from the front and the fields after it from the back, so the comment, being free text, can hold "|" without shifting the fields around it. It returns false on malformed input. ReadCacheFile calls SplitInfo on the length-prefixed text and rejects the file if the split fails. It also rejects the file if filepath plus filename does not match the requested name. WriteCacheFile calls JoinInfo before writing the length and the text.

Because both helpers have internal linkage, the round trip can only be reached by writing and reading real cache files. That ties any test of the field logic to bitmaps and streams. I want the two functions declared in the header, beside tcache(). Giving them external linkage means making their names specific. JoinInfo and SplitInfo are generic enough to clash elsewhere, so I'll call them JoinCacheInfo and SplitCacheInfo, which also says what format they handle. The header comment will state that the split returns false when there are fewer than eleven fields. The split body should match that, but I'll confirm the guard when I move it. I'm not making them static members of TThumbnailCache: they need no cache state, and free functions are easier to call from a test.

In the source file I'll close the anonymous namespace after EmptyResult, which stays internal, and put the two functions after it. That means moving EmptyResult above them, since the namespace used to end after EmptyResult, which came after SplitInfo. Their bodies stay as they are. Only the call sites in ReadCacheFile and WriteCacheFile get the new names. Other files may refer to the old names, but they could not have, given internal linkage. Still, a project-wide search costs little.

A test should join a full TImageInfoTexts and split it back to equal values. It should put several "|" characters in the comment and check that the fields on both sides of it stay in place. It should cover empty fields, including an empty comment. It should also check that text with too few separators makes SplitCacheInfo return false, and it's worth recording what happens to Info in that case.